The GRBL streaming benchmark reports its result in a format of its own. It prints free text such as "a run failed" or "BELOW GOAL" and exits with codes it picks itself (1 for a failed run, 2 for a missed goal). The other benchmarks are moving to a common way of stating each goal and whether it was met or not measured. This one should report the same way, so results can be read and scripted uniformly across the suite.

Today `main` handles outcomes in two places. If a streamed or round-trip run returns a non-positive figure, it prints "grbl_stream_bench: a run failed" and returns 1. At the end it prints the medians and the ratio with "ok" or "BELOW GOAL" appended, and returns 0 or 2 depending on `ratio >= kGoal`. The other benchmarks (discovery, camera frames, the agent's start and memory) are switching to the shared `bench/report.h` with a `bench::Goals` object. This one should use it too instead of keeping its own exit-code convention.

For a failed run I'll call `goals.notMeasured("GRBL stream", "a run failed")` and return `goals.exitCode()`. That way an unmeasured goal is reported distinctly from a missed one, rather than through a hand-picked 1. At the end I'll keep the human-readable median lines and the ratio line, but drop the ok/BELOW GOAL suffix, since the verdict now belongs to `goals.check`. I'll pass it the goal name, the streamed rate and the write-and-wait bound, both formatted with `bench::fmt`, plus the ratio, `kGoal`, and `true`. I expect `true` to mean that higher is better, because the goal is ratio ≥ kGoal, but I need to confirm that against the flag's meaning in report.h. I also want to check exactly which codes `exitCode()` returns, so that nothing relying on 1 or 2 breaks silently.

While touching the file, I'll wrap the long fprintf in `streamed` to match the reformatting going on elsewhere. Checks to run afterwards: a run with a forced failure should be reported as not measured, and a ratio just under `kGoal` should fail the goal and give a non-zero exit.